Across the test suite, every check that an operation throws a specific exception with a specific message repeats the same try / fail-if-no-throw / catch / compare block. The repetition is noisy, varies in form (FAIL vs ADD_FAILURE, some checks skipped), and hides what each test actually asserts. The tests, including this IniFile test of unwritable paths, should state "this throws that type with this message" in one clear line.

Here, UnwritableFileRaisesWithItsFullPathAndStaysAsItWas loops over two paths: a read-only user.ini and one under a missing directory. For each, it builds a TIniFile, calls WriteInteger, reports ADD_FAILURE with the path if nothing throws, and otherwise catches EIniFileException and compares Message() to "Unable to write to " plus the path. Other test files use the same hand-rolled shape with small differences. A shared support header, ExpectRaises, gives helpers that all of them can include: ExpectRaises takes a callable, the expected exception type, and the exact message. I use it here by wrapping the call in a capturing lambda.

The loop stays. The helper must keep ADD_FAILURE-style, non-fatal reporting, so the second path is still checked after the first fails and the final EXPECT_EQ on the file's unchanged contents still runs. I should confirm that the helper's failure output makes it clear which path failed, since the old code streamed the path into ADD_FAILURE. The test still pins down the full-path message for both cases and that the read-only file is left as it was.